The GSM driver decides on its own when a command queue has died without an answer. It remembers whether the last write failed and, after sending the next line or starting the queue, guesses from the AT state and whether the device is open. That guess misses stops the base processor decides for itself, and it can disagree with the base. A waiter on the queue can then hang, or a queue is closed twice. The GSM queue should end, as failed, exactly when the base processor stops the queue, whatever the reason.

Today TqvGsm keeps a private fSendFailed flag. DoDataSend sets it from the base result under the guard. QueueNext and RunQueue then look at it together with fATState == atIdle and, in RunQueue, !IsDeviceOpen(), and call EndQueue(false) when they think the queue stopped with no reply. This copies a decision the base TqvCustomATProcessor already makes. The copy only sees two triggers, a failed write and a closed device, and only at the two points where it checks. If the base stops the queue some other way, or after a later step, EndQueue is never called. fQueueActive stays set and fQueueEndEvent is never signalled.

The base now drives the queue through a reply state machine that knows each line's outcome. The cleaner fix is for TqvGsm to be told about a stop instead of inferring one. So I override a QueueStopped(qv::TLineOutcome) hook that the base calls when the queue halts. Under the guard, if fQueueActive is still set, it calls EndQueue(false). The outcome argument does not matter here, because every stop ends the GSM queue as failed. With that hook in place, fSendFailed and the after-the-fact checks in QueueNext and RunQueue go away. QueueNext only forwards to the base, RunQueue only calls StartQueue, and DoDataSend only marks secret lines and passes the write through. I keep the fQueueActive check in the override, so a stop that arrives after EndQueue has already run, for example from the timer path, stays harmless.

The same idea applies to "+CMS ERROR". FinishCollect called EndPendingLineAsError, which called DoError whenever fATState was not idle. That also guesses which line the error answers. Instead, FinishCollect hands the error text to the base's EndLineAsError as the final result of the line it answers, and the helper and its declaration are deleted. Reads of the AT state go through ATState() rather than the field, in CommandSucceeded, DoError and AsyncTimerTick. This is probably because the base now owns that state. The logic of those three functions is otherwise unchanged.

On the reply-machine side, a caller woken to send its line must keep the slot until the line is written. Otherwise an acknowledgement can slip in first. SlotFree has to honour that promise, it is cleared when the caller's sync line takes the slot, and it is reset when the medium closes. I still need to check that the base calls QueueStopped on every stop path, including the device-closed case that RunQueue used to catch. I also need to check that it does not call it after a normal QueueFinished.

Tests should pin down several cases. A write failure on the first line of RunQueue ends the GSM queue as failed and signals the end event. The same holds for a failure on a later line and for starting the queue with the device closed. A "+CMS ERROR" closes the pending line as an error, and a PIN line still logs the failure. No queue is ended twice, and no acknowledgement gets ahead of a promised caller line.